The single-edge textured span walker is slower per scanline than it needs to be, most of all the affine case and most of all in the x87 build. Each row repeats work that could be decided once per call, and the loop holds more values on the register stack than it uses at once. I want that loop and the persp single-edge loop to cost less per row. The rasterizer's output must stay bit-identical: the same u, v and w per row in both rounding modes, and the same NaN results when a polygon step is infinite or NaN.

Today walkSection works out the column fraction, wrapNeg32(left.value()) & 0xFFFF, for every textured row, before it knows whether the row needs it. For affine single-edge rows it then tests fraction == 0 && finiteSteps. finiteSteps comes from the polySU and polySV bit patterns once per call, yet the loop checks it on every row. On the general path it stores leftU.value + F * polySU and the same for v. At the end of the row, leftU and leftV advance by steps kept as long doubles, and leftW does the same in the persp case. In the exact-X case pixelCount goes through wrapSub32.

On the x87 this loop keeps the left u and v values, both of their steps, polySU and polySV all live on the register stack, so each use costs fxch shuffling. Rows whose left edge sits on a column only need to copy the edge values, but they still pay for the fraction and the per-row finiteness test.

The finiteness test is a property of the polygon, so I move it into a template parameter. walkEdges checks it once and picks an instantiation only for non-persp, single-edge walking under round-to-nearest. Everything else uses finite = false and always takes the general path. That path gives the same answer on a column, because zero times a finite step is zero, and an integer store makes the sign of a zero irrelevant. The column test itself becomes (left.value() & 0xFFFF) == 0, which is the same condition, since a 16-bit residue negates to zero only when it is zero. The fraction moves to where it is used: into the bothEdges branch, the persp branch, and the off-column branch.

To cut register pressure I read operands from memory. The single-edge loops now add es.leftUStep, es.leftVStep and es.leftWStep with fadds. That widens the float exactly, the same value the current long-double step holds. The multiplies by polySU and polySV use fmull on the stored double, which gives the same extended product as a register multiply. Both are inline asm guarded for x86, with plain arithmetic elsewhere. One way is to keep a negated copy of x walked beside the edge. I reject that because it adds an addition to every row, column rows included. Instead I compute the fraction from x in the off-column branch and put an empty asm barrier on x, so the compiler does not rebuild that carried copy. The bothEdges loops keep the existing advance().

pixelCount in the exact case can use plain subtraction, because both columns lie in 0 .. 65535. On the per-polygon side, the x step moves to a whole-pixel table division, and divideTablesBuilt becomes inline. Both still need checking to confirm they give the same quotients as before.

Tests should compare per-row u, v and w with what the general path produces. They should cover rows on a column and off it, negative left x, infinite and NaN polySU and polySV, both x87 rounding modes, and persp single-edge walking, where only how the steps are read changes. The division test should check the whole-pixel form against itableDivide across every denominator, and check that out-of-range denominators report the fatal message.